The plan pages identify their links by raw slot numbers and remember the chosen prediction kind as a small integer. Free plans are 1–16, named plans 17–72, free kinds 90–94, and named kinds 95–102, plus one stray link numbered 88 that stands for the ninth kind. Every handler re-derives meaning with arithmetic such as "link − 89" or "slot + 15", so adding a kind or reordering a page silently breaks highlighting, marking or tooltips. I want plan selection, kind selection, highlighting and marking to work in terms of plan positions and prediction kinds, with identical on-screen behaviour.

Right now PlanViews holds a PlanLinkTable and reaches every link through view_.Link(links_[slot - 1]). SelectFreePlan takes 1..16 directly. SelectFreeKind takes 90..94 and stores link − 89 as freeKind. SelectNamedPlan takes 17..16+kNamedPlanCount and stores link − 16. SelectNamedKind takes 95..103 and stores slot − 94. Slot 103 is faked by a separate connection on link 88. HighlightLink walks a numeric range and skips slots outside the table. MarkNamedPlans indexes links_[p + 15]. Each of these offsets must agree with the others and with the event wiring, and nothing enforces it.

The root cause is that the view has no notion of link groups, so this class and StatsPage each rebuild those groups from numbers. The view can instead expose freePlanLinks, namedPlanLinks, freeKindLinks and namedKindLinks, already in page order. Then PlanViews no longer needs the link table at all, and the constructor drops that parameter. Highlighting becomes a static helper over a span of HyperLinker pointers and an index. It paints the chosen index light blue and the rest light grey, and it skips null entries the same way the old code skipped missing links.

For kinds, I considered keeping integer codes in UserChoices and mapping at the edges, which is what FreeKindFromCode and NamedKindFromCode did. But that keeps two translations alive. Storing PredictionKind directly lets Select*Kind take the kind itself. The free page checks membership with PositionOf(kFreePageKinds, kind), which also gives the highlight index. The named page accepts any kind for which IsCatalogued is true and highlights PlayTypeRow(kind). That only works if namedKindLinks follows the same order as kPlayTypes, so the wiring has to build the named kind handlers from kPlayTypes[i].kind in that order. The old link-88 special case then simply becomes the last entry of the group.

Several other places move with this. The event wiring drops ConnectLinks and loops over the four groups. It must keep the rule that free plans 15 and 16 react on press rather than release, expressed as plan >= 15, which covers the same two plans only while there are 16 free plans. StatsPage loses its link table and SignificanceKindFromIndex. Its hover filter installs over both plan groups, and ShowLinkHints pairs rows with the group's links by index. The significance kind becomes a stored PredictionKind too. UserChoices needs its freeKind, namedKind and significanceKind fields typed as PredictionKind. Wherever choices are saved, loaded or defaulted, the old integers are probably still assumed, and that needs a look so existing settings still map to the right kind.

Edge cases: a kind the page does not offer must be ignored without touching the choices or the highlight. A plan outside 1..kFreePlanCount or 1..kNamedPlanCount must also be ignored. MarkNamedPlans now iterates namedPlanLinks and treats indices beyond result.marked as unmarked. A null pointer anywhere in a group must be tolerated by highlighting and marking.

Tests should pin down several things. Selecting each free and named kind stores that kind and highlights exactly the link at its position. The ninth named kind, the one that used to live on link 88, selects and highlights correctly. An unsupported kind leaves the choices unchanged. Marked plan i colours namedPlanLinks[i] and nothing else. Free plans 15 and 16 respond to press while the others respond to release.